Several PBL library tests pass a rebuilt-output path to `copyTo`, which takes a narrow C string, by way of a helper from the file utilities header. That couples these tests to the filesystem layer only for a string conversion, and the conversion should be the plain text one the rest of the code uses to turn UTF-16 paths into the ANSI form `copyTo` expects. The tests for hosted executables, the corpus rebuild and empty-name entries should build that argument through the text utilities and no longer depend on the file header.

Three tests rebuild a library with `copyTo`, which takes a narrow C string. The hosted-executable rebuild, the corpus pass over every executable and the empty-name rebuild all hold the target path as a `std::u16string`. Each converts it with `fs::toNativeName(out).c_str()`, and that helper is the only reason this file includes "base/file.h". The includes otherwise list "base/bytes.h" and the keldrin and pbl headers.

What `copyTo` expects is an ANSI byte string, not whatever counts as "native" for the filesystem layer. So I want the explicit text conversion, `wideToAnsi` from "base/text.h", and I'll swap the include to match. Keeping `toNativeName` would hide the encoding assumption and leave the tests tied to the file module. I still need to check that `wideToAnsi` really lives in that header, takes a `std::u16string` and returns something with `.c_str()`. I also need to check that nothing else in the file still uses "base/file.h", because `test::readWholeFile` and the `dir.file(...)` helpers probably come from test support rather than that header. If one of them doesn't, the include has to stay.

The test paths are built from ASCII pieces: "host.exe", "out.pbl", and "rebuilt" plus a number plus ".pbl". The ANSI conversion is therefore lossless here, unless the temp directory prefix itself contains non-ANSI characters, which is worth keeping in mind. No assertions change. Each test still expects `kPblOk` from `copyTo`, an empty result from `checkLibraryStructure(out)`, and entries that match after reopening. Those expectations are what confirm the converted path points at the same file the checks then read.